Opening a large document package and saving it with one entry replaced are slow, because every small chunk that libzip asks for or hands back becomes its own pread or write call. Rewriting a package of many megabytes costs thousands of system calls, and listing entries costs far more than it should. Both should take a few hundred calls at most. The bytes written must stay exactly the same, and so must the error reporting, including the injected write faults, the handling of a file that shrank after it was opened, and the removal of the temporary file on rollback.

Right now the FdSource callback maps libzip's commands straight onto system calls. ZIP_SOURCE_READ loops on pread at s.position until it has the bytes it wants or pread returns 0, the case where the file is shorter than when it was opened. ZIP_SOURCE_WRITE loops on write to writeFd for each chunk it gets. libzip moves data in steps of about 8 KiB. Copying a big package in WriteReplacingEntry therefore means one pread and one write per 8 KiB, and reading the directory while opening the archive in the ZipArchive constructor also goes through many small preads.

I want buffering on both sides, kept inside FdSource so libzip sees no difference. For reads I keep a read-ahead window over the file: a vector, the absolute offset it starts at, and how many valid bytes it holds. Because the window is tied to a file offset and not to position, ZIP_SOURCE_SEEK can keep moving position and any later read that lands inside the window is still served from memory. The sizes should differ by use. Opening and listing jump around the central directory, so 64 KiB is enough there. The copy for a replacement streams the whole file, so that side gets 1 MiB. A request at least as large as the buffer skips the buffer and goes straight to pread, because staging it would only add a memcpy. The pread loop becomes a ReadAt helper so both paths keep the EINTR retry and stop early on a short file.

Writes go into a pending vector that is flushed once it reaches the copy size. I considered flushing whenever libzip calls TELL_WRITE so lseek stays the source of truth, but libzip probably asks for its position often while writing headers, and that would undo the batching. Instead TELL_WRITE returns the lseek result plus the pending length. SEEK_WRITE must flush before it moves the descriptor, or buffered bytes would land at the new offset. COMMIT_WRITE must flush, and a failure there now returns -1 so it reaches the caller, which still syncs and renames the file. ROLLBACK_WRITE throws away the pending bytes, since the caller removes the temporary file anyway. BEGIN_WRITE clears pending and reserves its capacity.

One effect to accept is that a real write error may now show up at a later WRITE, at SEEK_WRITE, or at COMMIT_WRITE, rather than on the chunk that caused it. Each of those paths returns failure through s.error, so replacement still fails as a whole. The injected Write fault still runs before anything is buffered, so tests that depend on it keep the same timing.

Edge cases in the read path. A request that runs past the end of the window copies what the window holds, then refills from the next offset. A refill that returns 0 bytes stops the loop, so a shrunken file gives a short read and not an endless loop. A read at or past the end is already clamped by the `left` calculation before BufferedRead runs. The buffer has to be sized before any read happens, so both places that build an FdSource resize readAhead up front. If I left it empty, every read would take the bypass path, which still works but buffers nothing.

Tests should check that replacing an entry in a package well over 1 MiB gives a valid archive that matches the old output byte for byte. That run should include entries whose local headers libzip seeks back to rewrite, which exercises the flush on SEEK_WRITE and the adjusted tell. I also want a listing of an archive with a large central directory, a read over a file that was truncated after opening, and the existing injected write fault still ending in rollback with no temporary file left behind.